In the file-format and file-graph playback tests, related facts are checked one assertion at a time: frame width and height, the frame count, duration and time format, the connection step and refusal counts, the stopped state and status text. When one value is wrong, the failure report shows only that value and hides the others that belong with it. That makes a regression harder to read, especially in the parameterised format test, where many clips run. Related values should be checked together, so a single failure message shows the whole group of expected and actual values at once.

Today PlaysEveryFrameWithItsGeometry checks ctrl.sink.frameWidth and the absolute value of ctrl.sink.frameHeight against clip.width and clip.height in two separate EXPECT_EQ calls. When clip.encoder is not set, it checks durationFrames, durationTime (clip.frames * 400000) and timeFormat (kMediaTime) in three more. Later it compares the counted steps and refused log lines against c.step and c.step - 1 in two calls. FramesArePacedToTheFileRateAndStopAtTheEnd checks playState against kStateStopped and the last status string against "Stopped..." separately. Each of these groups describes one fact, such as the frame geometry, the duration or the negotiation outcome. Split assertions report only the field that differs, so I cannot see at a glance whether, for example, the width and height are simply swapped.

I will pack each group into a std::pair or std::tuple on both sides and compare them with one EXPECT_EQ. gtest prints both tuples whole when they differ. I prefer this to adding << context to every assertion, because the message then stays in step with the values on its own. A custom matcher would be heavier than this needs. Class template argument deduction keeps the code short.

The element types need care, because std::tuple compares element by element. In the stop test, "Stopped..." deduces to const char*, and notice.status.back() is probably a std::string. Comparing a string with a const char* works, and gtest can print both. The playState load and kStateStopped should compare as they did before. Width, height, frame count and duration have to compare without new signed/unsigned warnings. That needs a look, because the types of clip.width and clip.frames decide it. TimeFormat must stay printable, or gtest falls back to printing raw bytes, which still compiles.

The other assertions do not change: the fps EXPECT_NEAR, the Converted and ConnectedStep checks, samplesReceived, the clock.slept bound and Shown(). Nothing else in the project should need changing. The tests should pin down exactly what they did before, only with the related values grouped. Test behaviour is the same, apart from richer failure output.